When a character arrives at an emulated box whose program was idling, the answer it triggers can be held back for a whole maximum sleep. Two boxes talking pay that delay on every character. The box should count a program that has just started working as busy and keep running it promptly.

Today the box's thread judges "busy" over the whole run. It counts the program busy only if the CPU executed instructions and skipped_clocks() did not move during the run. A run that idles in the wait loop first (so clocks are skipped) and then takes the incoming character's interrupt ends with the program at work, but it is judged idle. The thread then sleeps until the next event, and there may be none, so it sleeps for max_sleep. The fix is to judge by where the run ended. I'll have the Cpu remember the clock at which it was last in a skippable wait loop, set in idle_loop both on entry and after the jump. I'll expose that as last_idle_clock(). The box will then call the program busy when the chip clock is more than a small window past that point.

The window has to be longer than one turn of a wait loop but far shorter than a millisecond. A twentieth of kClocksPerMs fits. The edge case is idle_loop returning early because idle skip is off or an IRQ is pending. I'll return before recording in that case, which is probably fine. The same pass also covers reschedule's retry loop: sleeping between lock tries holds up the other box on every character, so it should yield a bounded number of times instead. A test should send a character to an idling box and check the reply comes well within max_sleep.